The month-style commands (month, ics, timetable) need to say which place they computed for. Today, loading the stored place yields only the input values, and its name is dropped. The wanted outcome is that callers can also get a readable "city, country" name for the stored place. This lets the output be labelled without reading the settings a second time.

VarsayilanGirdi reads the stored place from AyarDeposu. It reports a reason through yerHatasi when that place is unusable, and it fills a VakitGirdisi via yer.Doldur. The place's Sehir and Ulke are loaded but never leave the function. YerKomutu::Girdi is about to pass a name pointer down so the new monthly commands can show where they computed. The stored place is the default case, so this function has to supply the name. I'm adding an optional QString* yerAdi that gets "Sehir, Ulke" whenever it is non-null. I prefer this to having callers re-read AyarDeposu, which would duplicate the loading and could drift from it.

The name is written even when the stored place is flagged as broken. That is acceptable because Girdi overwrites it with the coordinates when --lat, --lon or --tz are given, and KonumUygula overwrites it with the row's city and country for --place. Every caller of VarsayilanGirdi has to be updated to the new signature, and those still need a look. A test should check that the stored city and country come back joined by ", ", that --place replaces them, and that --lat/--lon replace them with coordinate text.